Simplify how the bill build reads entries. Today StoredResults::EachEntry takes a second visitor that gets each entry's bill record and its quota records of the bill kind, "beside" the filing on the row-stepping thread. That path is now redundant, because each entry's keys already carry its bill record's calculation item. Entries should reach the filing once, in order, on the calling thread, with that calculation item included.

Right now EachEntry takes an optional BillVisitor. When it is set, the visitor gets each entry's bill record (entry_bill true) and then each quota record of kind "1" (entry_bill false), on the thread that steps the rows, while `file` handles the entries read earlier. The comment warns that the two may share nothing that either changes. EachHeldEntry copies the same sequence for data held by a service, and the BillInput closures carry the extra argument. But the EntryKeys that reach `file` already hold the bill's RecordKeys with calc_item. So the second channel only repeats what the filing sees, at the cost of a thread and a rule about shared state.

I am dropping BillVisitor and the `beside` parameter everywhere: from EachEntry, from CalDatabase::FileClassified, from EachHeldEntry, from both BillInput function types and from their lambdas. The two_threads include goes too. Whatever used the bill-kind quota records now has to take them from keys.quotas within the filing. That caller probably lives in the build and still needs a check. The tests lose BesideRecords and ExpectBeside. Instead, ExpectEntryKeysOf should check that got.bill.calc_item equals the entry's calcItem, so the filing path is pinned to deliver it.